The modal-system round-trip test builds its QVATestModalBasisOptions with a dozen one-field-per-line assignments before constructing the basis. That makes the setup long and hard to scan. It should state the configuration compactly in one place, matching how the other modal test fixtures are being written, with identical behaviour.

Today RoundTripOfStructuralResidualAndAcousticModes declares a default QVATestModalBasisOptions and then sets numberOfNodes, acousticNodes, numberOfModes, numberOfAcousticModes, numberOfResidualModes, rowBlockSize, columnBlockSize and the four damping and coupling flags one at a time. Only after that does it pass the options to QVATestModalBasis. The named variable is never used again. I can pass a designated-initializer aggregate straight to the constructor, as the sibling helpers such as CoupledSource and StructuralOptions are doing. That keeps every field name visible at the call site, so it reads better than positional arguments or a new builder helper.

Designated initializers must follow declaration order, or the compiler rejects them. The other helpers list columnBlockSize before viscousDamping, so I keep that same order here: rowBlockSize, then columnBlockSize, then the damping flags. This probably relies on the option struct being a plain aggregate and the tests building as C++20, which seems to be the case given the other files. The test's assertions stay as they are. It should still pass with the same 9 modes, 2 residual and 2 acoustic.